Two display problems show up when working with an iPhone. First, during a multi-file copy from the device, the progress bar restarts at zero for every file. Each time the connector reports a file's size, or bytes copied, that file takes over the whole bar, so it never shows how far the copy as a whole has got. Second, when a device arrives, the status line can say the device is being read while the tree still says no iDevice is there. The bar should show the whole copy, and the tree should name the read before any status does.

Right now WMCopyData handles OSTLINK_FILE_SIZE by calling Notifier->SetupSection(100, number) and resetting the value to 0. OSTLINK_BYTES_COPIED then sets the section value to the byte count. That suits a single file. During a device copy, though, CopyNextiPhoneFile sets the section up to count the items, and these reports overwrite it with the file's own range. The bar jumps back every file. I want the copy logic to own the bar while a copy runs. I'll route both reports through DeviceCopyFileProgress. It returns false when no copy is running or the copy job isn't held, and only then do the old per-file calls run. The size report passes its size with 0 bytes done. The bytes report passes -1 as the size, so the stored ItemSize stays as it is. On the copy side, each item gets an equal share, and the bytes done fill the current item's share in proportion to its size.

The arrival problem is about ordering. DeviceArrived only updated the device tree node to "Reading Data" after ChangeiDeviceType, the overlay panels and SendDataFolder. Each status update is drawn at once and can pump messages, so a frame could show a status while the node still read "No iDevice Detected". Moving the SetCurrentTreeViewPanel/UpdateTreeChildNode call right after the identity fields are stored, before anything else, closes that gap. The device name is already set by then, and nothing between the old and new spots seems to depend on the node being unchanged. That's probably fine, but worth a check.

Tests should pin down two things. First, during an arrival no pumped frame pairs the "No iDevice Detected" node text with a non-empty status caption. Second, a running copy's bar keeps counting across files rather than starting over on each size report.